The task pane sources no longer match what the project's formatter produces. In the pane's button code, the `stripFace` lambda in `placeButtons` is split over several lines even though it fits on one. The pressed-arrow point lists in `paintButtonRow` are packed several points per line instead of laid out the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. These files, and the neighbouring task pane files with the same drift, should match the formatter's output exactly, with no change in behaviour.

The code in `TmxTaskPanePro` behaves correctly; only its layout is off. `placeButtons` defines `stripFace`, a small lambda. It returns a 20×20 rect at `y0` when the 2003-style strip is on and the button is enabled, and an empty `QRect` otherwise. That lambda is currently spread over three lines although the whole expression fits on one. In `paintButtonRow`, the pressed back and forward arrows are each drawn with `polyline` over a braced list of ten points. Those points are packed several per line and wrapped by hand. The formatter puts each nested point on its own line instead. The sibling files drift the same way: a one-line `AlignmentArea` that the formatter wants as a block, a `XPColors` accessor it wants joined onto one line, a split `case alRight:` / `break;`, a long `AlignChildren` call, and a test-table entry whose lambda belongs on the previous line.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would likely drift again, and only the tool's own output makes the next formatting run produce nothing. I will not touch the logic: the arrow shapes, the `stripFace` condition and the button offsets stay exactly as they are.

The main risk is losing or reordering a point while the lists are rewrapped. The back arrow runs from `{a, m}` back to `{a, m}`, and the forward arrow from `{b + 8, m}` back to `{b + 8, m}`. Both must keep all ten points in the same order so the outlines still close. I will compare token sequences rather than lines to confirm nothing but whitespace moved. Existing rendering and placement tests, including the picture-placement cases, should pass unchanged. Running the formatter a second time should leave these files untouched.